Some of our C++ sources don't match the project's formatter style. Single-statement function bodies sit on one line, and the test files have hand-aligned continuation lines and over-long lines. Reformatting them keeps the style consistent, so formatting checks pass and later reviews show only real changes.

In this file, GetHandlerListPath and GetTerminalUrlSchemes keep their whole body on the same line as the signature. The neighbouring functions, such as GetApplicationsFolder, put the body on its own line. The formatter's settings probably don't allow short functions on a single line, so these two get flagged. I will expand each to the usual three-line form. The return expressions stay exactly the same, so the mimeapps.list path and the telnet, ssh and rlogin schemes don't change.

The test sources for protocol loading, profile keymaps and session text import have the same problem. Their initializer lists are aligned by hand, trailing comments are spaced unevenly, and some calls run past the column limit. Those files need the formatter run over them too. I won't hand-tune anything the tool would just undo. No new test is needed, since nothing changes behaviour. The existing tests should still pass unchanged, and a rerun of the formatter should leave every file as it is.